A profile sync reads the custom icons folder afresh at several moments. It reads it when the sync is built, again when it takes icons at first contact, and again when it writes the notice about icons it kept. If the application support location changes in between, those steps can use different folders. That happens in tests that open a second machine in its own temporary folder and then switch back. The icons then land in one folder while the notice names another. Each sync should stick to the icons folder it started with, everywhere.

Right now `CloudKitProfileSync` calls `customIconsDirectory()` in three places. The constructor passes it to `CloudKitIconSync`. `completeFirstContact` passes it to `takeIconsAtFirstContact`. `keptIconsText` calls it itself to name the folder in the warning. `customIconsDirectory()` probably resolves against the current application support path, which `paths::setApplicationSupportOverride` can change. A sync created under one override and started under another would then split its work across two folders. The icon sync would keep writing where it was built, while first-contact taking and the message would follow whatever the path is now. The new ProfileSync test does exactly this: it creates a machine's store and sync under a temporary folder, restores `supportDir`, and only then calls `start()`.

I'll capture the folder once, as a member `iconsDirectory_` filled in the constructor's initializer list. It has to be declared before `iconSync_` so it is set before the icon sync is built from it, which means the header order matters. Then both the icon sync and `takeIconsAtFirstContact` use that member. `keptIconsText` takes the folder as a parameter instead of looking it up, so the text always names the folder the icons were actually kept in. The other option, resolving the path lazily at every use, is the very behaviour that causes the mismatch. One folder fixed at construction matches what the icon sync already assumes.

Nothing else here should change. The profiles folder in `keptProfilesText` still comes from `profileStore_->fileURL()`, which the store itself fixes. Tests should check two things. A sync built under one support folder and started under another still finishes its initial sync. Its kept-icons notice, when there is one, names the construction-time folder.